When a cell in the photo grid comes on screen with no cached thumbnail, it stays empty until the full thumbnail decodes, and RAW and HEIF files are slow to decode. Each visible cell should show a quick picture of its file almost at once, filled in by the real thumbnail later.

Today the decode worker's `answer` switch handles thumbnail, measured thumbnail, fitted thumbnail, screen image and full image region requests. It has nothing that hands back a cheap, early picture, so the provider can only wait for the full thumbnail. I want a new request kind that the worker answers from `request.paths.first()` and `request.size`. For a RAW or HEIF it uses the embedded preview or thumbnail item, through `ThumbnailGenerator::embeddedThumbnail`, so it matches what `generate` would produce. For any other file, or when no embedded image covers the size, it falls back to `QuickPicture::read`. An empty path list gets `replyImage` with nullopt, as the other cases do.

Around the worker, the request enum needs the new kind and `lastKind` must move to it. The pool needs a `quickPicture` call, and the provider needs a first-look route for visible cells. A test should check that the pool's `quickPicture` equals `QuickPicture::read` for a JPEG whose embedded thumbnail has been added. It should also check that the result comes back upright: the 160×120 thumbnail, with orientation 6, should come out 120×160.